Reading a long device list, whether LPDATA.PRN or RMDC.LST, slows down badly as it grows. For every line, the matching roadway, and for LPDATA.PRN the matching cabinet, is found by scanning everything read so far. Large lists should read in time roughly linear in their length, and roadway and cabinet deduplication should behave exactly as it does today.

Today `AddRoadway` walks every entry in `m_Roadways` and compares it to the new `CDBRoadway` with `operator==`. `CPEInputDesc::OnLine` also walks all of `m_Cabinets` with `strcmp` on `id`. That is quadratic over a list of many distinct roadways and cabinets. I'll keep a hash map per parse alongside the arrays: roadways in `CInputDesc` and cabinets in `CPEInputDesc`. A sorted index is the other option the code suggests, but it is built only afterward, in `BuildIndexes`. The roadway key has to match `operator==`, which I take to mean same route and same name with A–Z folded to lower case. That needs checking, since the key must fold in exactly the same way. Cabinet ids compare exactly, and the first line of an id still wins.

Both maps must be cleared in the matching `Clear` methods. They hold raw pointers into the obj arrays, so those pointers must stay valid as the arrays grow. I'll confirm that the arrays store pointers. The test should build 100000 distinct lines for each format plus one more with a different case on the first roadway. It checks that the roadway count stays at 100000. It checks that LPDATA.PRN keeps one cabinet per id while RMDC.LST keeps every line's cabinet. It also puts a generous bound on the time.